When a saved game, a level state, or a script run from one of those names a file that does not exist, the game treats it like missing game data. It prompts the player to insert the disc, again and again. For a movie of the second kind it ends the game with a fatal error. A damaged or hand-edited save can therefore lock the player in prompts or crash the game over a file that was never on the disc. Missing files that outside input names should be logged, together with what named them, and left out. Only the game's own data should still prompt for the disc.

Today the file namers on the thread only describe themselves. CFileNamer has DescribeNamer and StandsAlone. CNamedBy carries a kind and a name. CNamedBefore replays an earlier description and stands alone. Nothing records where a name came from, so OpenDataFile and FindMovieFile cannot tell a level named by the game from one named by a save. Both loop on ReportFileError, and the divX path calls FatalError after repeated failures. The namer stack already travels with every open, so it is the right place to carry provenance. Threading a flag through every open call would touch far more code.

I give CFileNamer a virtual IsOutsideInput that defaults to false, plus a static NamedFromOutside. That static walks the namers alive on this thread and stops at one that stands alone, the same way DescribeAll treats a standalone namer. A small enum for game versus outside keeps call sites readable, where a bare bool would not be. CNamedBy takes it as an optional third argument defaulting to the game, so existing callers keep their meaning. CNamedBefore must now be told explicitly, because a replayed context loses the live stack it came from. Whoever captures the description should capture NamedFromNow alongside it, and those callers need updating. A single decision point in files.h, AskForMissingFile, then either logs "Missing file: …, named by …: left out" or reports and prompts as before. OpenDataFile and FindMovieFile both use it.

Several namers must be set from outside: the renderer of a file below the save folder, the loaded level state, and the nextlevel namer in ChangeLevel when the level being left is itself outside input or the game came from a save. The divX fatal path and the decoder-failure fatal path must skip outside input and only log. Tests should pin the following: a CNamedBy marked outside makes AskForMissingFile return false without prompting. A standalone CNamedBefore from the game hides an outer outside namer. The default CNamedBy still prompts.